In paragraph mode, a verse that opens with a Hebrew letter is shown right to left in an English Bible. An acrostic psalm's stanza letter, such as the heading letter of a Psalm 119 stanza, triggers it. The display picks each block's direction from its first strong letter, and the paragraph markup the text view writes states no direction. Column mode already states direction on its cells. Paragraph mode should do the same: every block should read in the direction of its first verse's text, whatever letter comes first. That includes the block after a navigation line or a gap.

In paragraph mode, RenderEntry writes "<p>" plus three non-breaking spaces before a verse that starts a paragraph and bumps SourcePos by 17. Other verses only get the anchor and superscript number. None of this says which way the text runs. The first block of a page has no opener at all. It is whatever follows the navigation line's "<center>...</center><p>", or it is bare text. A gap writes a plain "<p>". The display then guesses direction from the first strong character. The verse number is a digit and carries no direction, so a verse like an acrostic stanza starting with ת gets laid out right to left. Column mode avoids this already, because cell() gets right_to_left[0] and emits dir=.

The fix is to write an explicit dir=ltr or dir=rtl, taken from right_to_left[0], on every block opener in paragraph mode. Paragraph starts are easy: "<p" plus the direction plus the spaces, with SourcePos growing by the 8 characters of " dir=ltr" or " dir=rtl". Both variants have the same length, so one constant works. The harder cases are the blocks I don't open myself: the top of the document and the paragraph after a gap or the navigation line. Those openers get written before I know which verse comes next, so they can't carry its direction.

I considered wrapping everything in an outer block with a direction, but one document-wide direction is wrong for a Hebrew-only Bible. Instead I'll defer the opener. Pass gets a small state saying how the next verse must open its block: nothing, a "<div" at the very top, or a "<p" after a gap or navigation line. Render sets it when the paragraph layout applies, meaning ParaMode, not column, and not ShowReferences. That matches the branch order in RenderEntry, where refs wins over ParaMode. The navigation line then drops its trailing "<p>" and leaves the paragraph to the verse. A gap stops writing "<p>" and sets the pending paragraph state instead. If a second gap arrives while one is already pending, it writes a literal "<p>" so the blank spacing survives. If a gap is pending at the very end, Render writes a trailing "<p>".

A verse that is itself a paragraph start already writes its own "<p dir=...>". It clears the pending state, and the pending opener is not emitted in addition. Every verse in paragraph mode clears the state after opening. When the deferred opener is written, SourcePos has to move past it. The opener is the first thing in html at that point, so adding html.size() is right. I'll double-check that SourcePos is measured relative to the entry's own html there, as it is for the paragraph-start branch.

Several expectations change as a result. The paragraph-start SourcePos goes from 17 to 25. The single-version ParaMode output now begins with "<div dir=ltr>". The parts-start test with gaps probably needs a look too, since part boundaries may shift when a gap no longer writes its "<p>" immediately.

Tests should pin down several things. A gap sequence like {3, gap, gap, 5, 6, gap} should produce a leading div, a plain "<p>" for the second gap, then "<p dir=ltr>" for verse 5, the paragraph-start opener for verse 6, and a final "<p>". An acrostic verse in paragraph mode should get dir=ltr and a Hebrew Bible should get dir=rtl. At the widget level, the loaded first block should report Qt::LeftToRight even though it contains ת.